Several test files each keep their own scratch-directory helper. Some create a unique directory with mkdtemp. Others use a fixed name or a pid-based name and must remember to clean up at the end of the test, which is skipped when an assertion fails partway. The helpers also read and write files in slightly different ways. I want one shared temporary-folder facility in the test harness that every test uses. It should give a unique, self-cleaning directory and simple ways to write and read files in it, so tests stop repeating this code and stop leaking directories.

In this scene test file, a local TempFolder struct calls mkdtemp on a "zk_scene_io_XXXXXX" pattern and removes the directory in its destructor. It also has an operator/ that returns a path string. importLevel writes the glTF with a bare std::ofstream, and exported parses the exported file through a std::ifstream. Other test files have near copies of this helper. The import test has Folder with a binary write. The environment test has ObjFolder, which uses a fixed directory name that two concurrent runs could share. The hostile-input tests build pid-named directories and call fs::remove_all only on the success path.

I am moving this helper into a shared harness header that offers operator/, path(), write() and read(), plus a free readText for arbitrary paths. Here the local struct becomes a using-declaration, importLevel calls folder.write, and exported parses folder.read("out.gltf"). The <fstream> and <sstream> includes then go away. I could have kept the best local copy and had the others include it. A harness header is cleaner, though: ObjFolder can inherit from it and keep only its png helper, and the PNG fixture can hold one as a member in place of SetUp and TearDown.

The shared write has to be binary, because the import tests write raw buffers. read has to return the whole file, so json::parse sees the same text as before. A failed mkdtemp should leave an empty path that the destructor does not try to remove. The existing tests should still pass unchanged. It is also worth checking that a folder's directory is gone after it goes out of scope, even after an early ASSERT return.